The version line in the bottom-right corner of the main window ("Réalisé avec la version 2.1") sits in a fixed 130-pixel label. With some fonts or display settings the text is wider than that, and its last letters get clipped. The label should always be wide enough to show the whole text. Its right edge should stay 15 pixels in from the window's right edge, both when the window opens and after it is resized. When the text fits, the label should look exactly as it does today.

Right now onCreate makes the version label at x 725, client.bottom - 16, with a size of 130 by 15. onSize then moves it to client.right - 145, keeping it 130 wide. The 145 is really a 15-pixel right margin plus the 130 width, baked into one number. Nothing measures the text, so whenever the label's font renders "Réalisé avec la version 2.1" wider than 130 pixels, the static control clips the end of it.

I will measure the string once the label exists. I select the font the label reports through WM_GETFONT into the label's DC and call GetTextExtentPoint32A, then add two pixels of slack so the last glyph is never shaved. If WM_GETFONT returns nothing, the DC probably keeps its default font, which is probably also what an unfonted static draws with, but that is worth a check. I only ever widen the label, never narrow it below 130, so a short measurement leaves the layout untouched. When it does grow, it grows leftwards: I move the left edge to 725 + 130 - needed and keep the right edge where it was. The label's position is defined by its right margin, so growing to the right would push it off the edge.

The measured width has to outlive onCreate, because onSize repositions the label on every resize. I keep it in a file-level variable, versionLabelWidth, and pull the 15-pixel margin out as versionRightMargin. That lets onSize compute client.right - margin - width, instead of carrying a hard-coded 145 that would quietly undo the widening. The text moves into a shared constant so that creation and measurement cannot drift apart. Separately, contentHeightFor now also needs quiz.answersPerEntry, so I update that call in onCreate as well.

A test should check three things. After creation and after a resize, the label's width is at least the text's extent in its font. Its right edge sits 15 pixels from the client's right edge. When the text fits within 130 pixels, it stays exactly 130 wide.